SG-1000 cartridges are only 8K in some cases, and board detection's handling of such images is not pinned down. An 8K `.sg` image with automatic board selection should get no board and be treated the same as the 16K and 32K SG-1000 images.

The board test table in `BoardTest.EachImageGetsItsBoardAndTheSettingOverridesIt` covers SG-1000 and SC-3000 images at 16K, 32K and 48K. The 16K and 32K entries expect `BOARD_NONE` with trailing values 0 and 1. The 48K entry expects 0 and 0. The smallest real SG-1000 size, 8K, has no entry. The size-based rule behind that last column probably starts at 16K, so an 8K image may fall outside it. I need to check the detection code. If it tests against a lower bound of 16K, or builds its range from `image(1)`-sized units, I widen it so 0x2000 bytes qualifies too. Any upper bound stays where it is.

I fill the test image with a constant byte rather than calling `image(n)`. That keeps it a plain 8K buffer that is not a multiple of the 16K unit the helper seems to produce. It still has no valid header checksum, so the `.sg` extension alone decides the outcome. The new row fixes 8K as `BOARD_NONE`, 0, 1 under `BOARD_AUTO`. It sits beside the 16K and 32K cases and the 48K case that must stay different, so the boundary is checked on both sides.